Receiving a file offered over the Zem protocol behaves badly before any data moves. Once the user accepts an offer, nothing appears in the transfers window until bytes arrive, so the user cannot see the transfer or cancel it while it looks for the peer. An address that accepts the connection and then says nothing can hold the transfer indefinitely. A stale transfer can also block bob's repeated offer of the same file. An accepted offer should be listed and brought forward at once, and it should be cancellable by the name it is listed under. Silent, late or refusing addresses should give way to the next address and then to the proxy. A later offer of the same name should replace the stuck one, and our own outgoing offer of that name should not block it.

Today the receiving side of ZemFileTransfer reports an offer as waiting (state 0) and then says nothing until data flows. The existing two-file test shows this: after "0 a.txt 0/10" the next report is already "1 a.txt 10/10". So between AcceptFile and the first byte, the transfer is in no list the user can act on. The connecting stage also has a gap. A refused connect moves on, but a socket that connects and whose peer never sends its Zem_FT_HELLO has nothing that ends it, so the transfer sits there.

The sibling protocols are getting the same treatment. The Ruv and XMPP transfers now list on accept, walk stream hosts or proxy sessions on failure, and tell the ports when a handshake is done. There is also a shared slots mechanism on the clock: a connection that does not connect, or whose far end does not answer once connected, within the time-out is closed and reported to its transfer as refused. I want Zem to plug into that instead of growing its own timer. Its part is to report the handshake as finished and to treat CTransferHandshakes::kTimedOut, arriving either as a connect result or as a close reason, like any other refusal. It then advances to the next announced address and, once all are spent, answers bob with status 4 so he arranges the proxy. For that I add HandshakeDone(socket) to the ports interface and call it when the peer's hello arrives, whether on a direct connection or after the proxy's answer. The recording ports need an override that collects those sockets.

Accepting should emit a state-1 report with zero bytes done and activate set, so the window comes forward. I count activations in the recording ports to check that exactly one report asks for it. RefuseFile must then find an accepted transfer by its listed name, not only a pending offer. In that case it sends the refusal answer (status 0 with the session id), closes the socket it is trying, reports state 3 and drops the transfer.

Duplicate names need care. When bob re-offers a name while an earlier transfer of his has still not heard his hello, he has clearly given up on the old session. That transfer should close its socket, report 3, and make way, and the new offer then reports 0 and waits for the user. The name lookup must also respect direction. An outgoing SendFile of "b.txt" to bob must not match his incoming "b.txt", so both live side by side and Count reaches three.

The tests pin all of this down. The two-file test gains the extra "1 a.txt 0/10" report and expects answered to be {1}. A new test accepts, connects, sends our hello, then cancels by name and checks the answer "0 7", the close, the final state 3 and an empty list. Another offers three addresses and fails them in three ways: connected-then-timed-out close, connect timed out, connect refused with 10061. It expects three connects, then "4 7", then a proxy run whose hello marks socket 4 answered and completes the file. A third covers the re-offer and the outgoing name clash.

To keep these readable I pull the offer packet building out of OfferThroughProxy into an Offer helper that takes addresses and a session id. I also add Answers(), which reads the sink's FileTransferAck packets into "status session" strings. Whether the slots really close silent sockets on schedule belongs to the shared watch tests, so here I only feed the resulting events.